Today, when the program is run from a folder that holds DLLs named like the libraries it loads (a Downloads folder, for instance), Windows may take those files from beside the program. Libraries should load only from the system directory, and this should hold from the very first moment the program runs.

Right now VeskStart runs the static constructors first, then WinMain, then the destructors and ExitProcess. Nothing narrows where libraries are looked for. A static constructor, or Windows acting on the program's behalf, can therefore pull in a library before any per-call care takes effect. The search then starts in the program's own folder for names that are not on KnownDLLs. Comctl32 is one of those names, and the Application code now loads it explicitly from the system directory instead of importing it.

I want a process-wide restriction, RestrictDllSearch from os/SystemLibrary.h, called as the first statement of VeskStart, ahead of RunConstructors. Placing it there covers loads made by constructors, where placing it in WinMain would not. The planted-DLL end-to-end suite should pin this down. It copies the program beside planted comctl32.dll and wnaspi32.dll, runs a full update, and expects no planted mark. It also checks that a witness DLL's mark does fire, so that an empty result means something.